Many tests make a plot item into a family by setting the same five fields one by one: the family flag, the letter, from, to and steps. The 3D file-open tests also build the same closed space curve over 0..2pi by hand in more than one place. This repetition is noisy, easy to get slightly wrong, and hides what each test varies. I want each of these tests to state a family and a closed space curve in one readable line, while keeping its meaning and the order in which the item is built.

Today, wherever a test needs a family, it sets IsFamily = 1 and FamilyLetter = 1 on the PlotItem and then assigns FamilyFrom, FamilyTo and FamilySteps. Only the last three differ between call sites. In this file, WriteCircleFamily and the 32000-sample case in DenseDrawingsTheDialogTakesStopAtSAfterAnySample both repeat the same steps. They call AddItem with kItemSpaceCurve over 0..TwoPi and a constant "0" z, set Texts[4] to "0;2pi", compile, set RangeTo to TwoPi and mark the item Shown. The only differences are the x and y formulas.

I will add a shared test helper, test::MakeFamily(item, from, to, steps), in a header under tests/document/core. I make it a free function on PlotItem, not a fixture method, because the call sites use different window and harness types: TestPlot3Win, TTest2DWin, the Field and Web harnesses and the solution window. A free function works for all of them. The letter is always 1 at every call site, so the helper fixes it. The range arguments need to take long double values such as 0.5L. Steps must accept negative values such as -2, which these tests use for animated families. The helper is probably a thin setter, so I need to check that it sets exactly these five fields and nothing else. For the space curve, I add a file-local AddClosedSpaceCurve that takes the window and the x and y strings and returns the item by reference, so that callers can go on to set the family, Density1, Count28 and so on. It uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value.

Order matters here. In WriteCircleFamily the family fields are still set after Shown and before Count28 and UpdateItemGeometry. In the dense case, Density1 is still set before UpdateItemGeometry. Neither sequence changes apart from the grouping. The other files change the same way, each swapping its five assignments for one MakeFamily call at the same point. That includes the AddCurvesAndFamily helper, where the call still comes before CompileItem.

This is a pure refactor, so no new test is needed. The existing tests must pass unchanged, and they pin the behaviour down. The circle family has to save and reopen with the same pause, the dense space curve has to stop at S, and the 2D counted-loop test still has to see single + 4001 polls for 4000 steps.